Loading a large column of text into the grid is slow. The only way to fill cells today is one cell at a time, so each row is stored on its own and each row fires its own change notification. Importers that fill a column from top to bottom pay that cost on every row. We need a way to set a contiguous run of rows in one column with a single call. The stored result must be the same as setting the rows one by one, and there should be one change notification covering the rows that actually changed.

Right now `GridCells::SetText` checks the column, calls `CellColumn::Set` for one row and emits `CellsChanged` for that single cell. `CellColumn::Set` goes through `SetUnits`, which works on a chunk of `ChunkRows` rows. Each chunk holds its text in a narrow or wide buffer, an `ends` array of cumulative offsets and a `used` count. Filling a column row by row therefore edits each chunk's buffer and offsets repeatedly and produces one notification per row. That per-row cost is what I want to remove for bulk loads.

I'll add a run setter on `CellColumn` that walks the input one chunk at a time. For each chunk it limits the slice to the end of the input, the end of the chunk and `size_`. Rows outside `0..size_` are skipped one by one. If the chunk already holds text (`Total() != 0`), I fall back to per-row `Set` rather than merging into existing data, because the fast path only pays off on empty chunks and a merge would duplicate the editing logic. For an empty chunk, one pass totals the lengths, checks whether every text is Latin-1 and finds the last non-empty row. If everything is empty I reset the chunk. Otherwise I build a fresh `Chunk` with its buffer sized once, copy the texts into it, record `ends`, and set `used` to one past the last filled row, which I believe matches what `Replace()` leaves. Building a new shared chunk instead of editing in place also leaves any other holder of the old chunk untouched.

The rows before `offset` in a fresh chunk rely on `ends` starting at zero. I need to confirm that `Chunk` value-initialises that array. I also need to check that `IsLatin1` exists for `QStringView` and that `<algorithm>` is included for `std::transform` and the initializer-list `std::min`. Declarations for both new methods go in the header.

`GridCells` gets the public entry point. It rejects a bad column or a count of zero or less, then emits one `CellsChanged` over the row range clamped to `rowCount_`, and emits nothing when that range is empty. Tests should cover:
- a run that crosses chunk boundaries;
- a start row below zero;
- a run that goes past the last row;
- mixed Latin-1 and wide text;
- empty texts at the end of a run;
- a run into a chunk that already has text.

In each case, reading the cells back must match the row-by-row result, and exactly one notification must cover the clamped range.